When the launcher cannot find its game file, it shows an error box. If the launcher is killed while that box is still up, whatever is showing the box keeps running and keeps holding the launcher's open descriptors, including the window marker that tells later launchers one is already running. The next launcher then cannot start the game. Killing a launcher whose box is showing should leave the next start free, whichever kind of box was shown.

Right now showDialog first tries SDL's message box, then falls back to zenity and the other dialog programs, all run straight from the launcher process. SDL shows its dialog from a forked process of its own. That process inherits every descriptor we have open, the window marker among them, and nothing ties its life to ours. If the launcher is SIGKILLed while the box is up, that helper keeps the marker open until someone closes the box, so the guard stays taken and the next launcher is refused.

I mean to run the whole dialog attempt in a child. Right after fork, the child calls closefrom(3) so only the standard streams are carried over. It then puts itself in a process group of its own with setpgid and sets PR_SET_PDEATHSIG to SIGTERM. It handles SIGTERM by killing its entire group, so SDL's helper and any zenity or xmessage go away with it. There is a race where the parent dies before prctl takes effect, so the child checks getppid against the pid saved before fork and exits if they differ. The parent waits for the child and retries waitpid on EINTR. Dropping the bool result is fine: every fallback runs inside the child anyway. The old function remains as showAnyDialog.

Closing descriptors only in the SDL path would not work, because SDL's fork happens out of our reach. The test should start the launcher with install.dat missing, wait until the "file not found" window appears, and SIGKILL the launcher. It should then install a game and check that a fresh launcher exits successfully and the game runs. It needs to run this twice: once with SDL's dialog and once with only built-in fonts, which forces a fallback dialog program.